Today a test run can only use a browser that our own driver launches on this machine. Users want to run against a Playwright browser server elsewhere, choosing the browser type, headless mode and timeout. That lets runs use remote or shared browser machines.

The options header today has LaunchOptions (headless, args, an optional executable_path) and NewPageOptions, and nothing that describes reaching a server. Connecting needs a few more things: which browser type the server should launch (chromium by default), the same launch settings, and a bound on how long to wait. A remote server does not honour everything. Headless always applies, but args and executable_path only apply on a server started with --unsafe, and others drop them. So I am nesting a LaunchOptions inside a new struct rather than copying its fields, and I am writing that caveat into the comment.

The timeout, 30000 ms by default, covers both reaching the server and its browser starting. That matches connect's promise to throw pw::Error naming the address and leave nothing running. For chromium, executable_path defaults to PLAINSTEP_CHROMIUM when that is set. That setting matters because the session test sets it so the server can find a chromium on machines without Playwright's own builds. Tests should pin down the viewport passed through, that closing ends the server's browser while leaving the server running, and that no local browser is launched.